Every calculator window builds its bounded number fields, caption labels and read-only result fields by hand, and each copies the same few lines. Each also defines its own bounds record, for example EntryBounds for pay periods, a package one and VehicleFieldBounds, even though they all carry the same decimals, digits, minimum and maximum. Refusals are a separate struct per calculator, with the message under different member names, and each window turns them into a message box its own way. I want one shared shape for bounds and for refusals, so the windows and the command-line tools treat fields and refusals the same way and stop drifting apart.

Right now the pay period window looks up a field's bounds with std::find_if over InputFieldBounds(kind) and returns an EntryBounds. addInput then creates a ui::DecimalField and sets its object name, decimals, integer digits and range one call at a time. resultField builds a read-only DecimalField with NoFocus by hand. Caption and RandSign each create a QLabel and give it an object name, "Label1" or "Label2". On a refusal, Calculate converts outcome.Refusal->Title and Message to QStrings, calls ui::ShowMessage, and uses the focus stored inside the refusal. The package window has its own Bounded template and its own ShowRefusal, and it adds an error-icon choice the pay period path does not have.

The root of the duplication is that the bounds and the refusal are typed per calculator even though their contents match. So I am moving the shared pieces down a level instead of patching each window. FieldBounds becomes the common record, and InputBounds and SettingBounds become aliases of BoundedField over their field enums. A generic FindBounds replaces the per-file search loops. Refusal becomes a single kelvara::Refusal with Title, Text and ErrorIcon. A FieldFactory header supplies BoundedDecimal, BoundedWholeNumber, ResultField and Caption, and ui::ShowRefusal lives next to ShowMessage. I could have kept the package window's Bounded template and used it here too, but the if constexpr on the field type is awkward, and two small named factories read more clearly.

The focus that follows a refusal only applies to pay periods, so it should not go into the shared Refusal. It moves onto PayPeriodOutcome as Focus, with CalculateButton as the default. That default matters. Any refusal that never sets a focus now ends on the Calculate button, so I have to check that every refusal path in Calculate still sets the StartDate or EndDate focus where it used to.

Renaming Message to Text has ripples. The batch runner's error line and the travel allowance command both read the refusal text and need the new name. BuildOptions refers to EntryBounds, and the vehicle bounds tables use a Field name inside the bounds record. The CurrentVehicle literal loses its name string and now starts at the first number, and Bounds() in the company car reader uses FindBounds. The Whole helper in the package window now sets fixed pitch itself, because the factory does not. There is a behaviour change for pay period refusals: they now go through ShowRefusal and pick a critical or plain icon from ErrorIcon. Before, they went through ShowMessage with no icon argument, so each producer has to set ErrorIcon to match what it showed before.

Tests should pin down the following. A BoundedDecimal takes the name, decimals, digits and range from the bounds it is given. A ResultField is read-only, has NoFocus, and uses the decimals it is given. With a MessageRecorder installed, a refused pay period calculation records the refusal's title and text with the expected icon, and focus lands where outcome.Focus says. The batch runner still prints "kelvara-calc: " followed by the location, the title, a colon and the text.